When a store change fails or has to be undone, the code treats the two steps that matter most as if they always worked. Reading the record of a cut-off change mixes up three cases: no record, a failed read, and an oversized record. Putting the anchors back reports nothing when a rename or unlink fails. Callers need these failures reported, with a reason, so a half-restored directory is not passed off as clean.

Today `ReadRecordedChange` returns a bool. When openat fails for any reason, such as EACCES or EIO and not only ENOENT, it says no change is recorded. A read error just stops the loop. A record that grows too large is cut short and treated as valid. So the store logic can skip finishing a cut-off change it simply could not read. `Rollback` returns void and ignores the result of renameat and unlinkat. A failed restore after a publish failure then goes unnoticed, and the bundle refresh that follows describes anchors that are not there.

I'm changing `ReadRecordedChange` to return a DWORD. ERROR_FILE_NOT_FOUND means no record. A record that is present but empty, left by a run cut off mid-write, also counts as no record. Any other value is the real failure code. `Rollback` will keep going through the whole undo list and put back as much as it can, since stopping partway helps no one. It returns the first error, reports that name through an optional `failed` pointer, and leaves errno set for the caller's message. An unlink hitting ENOENT counts as success. The destructor still calls it as a last resort. The store-change code that calls both functions, which is moving into its own unit, needs updating to check these results. Tests should cover a missing record, an empty one, one over the size limit, and a rollback where a backup rename fails.